The language button keeps its pressed look after its menu closes. Pressing it opens the language menu, which is fine, but once the menu goes away the button still looks held down, and it stays that way until the pointer happens to pass over it and leave again. This happens however the menu closes: a language is picked, the choice is refused because LangConfig.ini cannot be written (the window then reports "Le fichier n'a pas pu être écrit."), or the menu is dismissed by clicking elsewhere, such as a page tab. The button should show its resting look as soon as its menu is gone.

Today KestPushButton's mousePressEvent toggles m_bChecked and, when the button has enough state images, switches to the pressed image. Only leaveEvent puts it back, setting the normal state, or the hover state for a checkable button that is checked. This works for a plain button. For the language button it fails: the menu opens on the press and takes the pointer, so the button never gets the release or the leave that would end the press. curIndex stays at 2 after the menu is closed.

Overriding the release handler would not help, because the release goes to the menu. The one signal every close path shares is the menu's aboutToHide. So in mousePressEvent, when menu() returns one, I connect its aboutToHide to a new rest() slot. I use Qt::UniqueConnection so repeated presses do not stack connections. Connecting at press time rather than when the menu is set means I don't have to care when or how the menu gets attached. rest() is the reset that leaveEvent already does, moved out so both paths share it. leaveEvent then calls rest() and still reports OverSignal as before. rest() changes nothing on a disabled button, as the old leave code did.

I need to check a few edge cases. A checkable, checked button rests in its hover state, not the normal one, so rest() has to keep that rule. The refused choice shows a message box, and the menu must still be hidden by then, with the button at rest. A click outside the menu, on a page tab, has to close it the same way.

The test should cover all three ways the menu closes: a language picked, the choice refused while a Refusal holds the lock on Configs/LangConfig.ini, and a click at the third tab's position. The press opens the menu and probably blocks until it closes, so a zero-delay timer does the work while the menu is open. It records the button's look (expected to be 2) and clicks the menu. After the press returns and the menu has hidden, the boxes should be either empty or the single French refusal message, and curIndex should be 0. The press is sent alone, with no release, to match what really happens.